The embedded player that draws the menu into another X window still takes input from a LIRC remote. Remote button presses can reach the player directly and act on it outside the menu model. The player should accept no input of its own. Every command should come only through the window and the menu.

Today playerArguments builds result.options with "-vo x11", the filter chain, and "-input nodefault-bindings:conf=/dev/null" so that no key bindings exist. It also passes "-nomouseinput" and then the menu options "-menu -menu-cfg menuFile", and adds "-wid", "-zoom" and "-fs" when wid is a number. Keyboard and mouse input are shut off, but LIRC is a separate input source the player still opens. That leaves a remote able to drive the player and bypass the menu model. The simplest fix is to add "-nolirc" next to "-nomouseinput". Using an empty input config is not enough, because it does not stop the LIRC listener itself.

I'll also update the comment so it says the player takes no input of its own (keys, mouse, LIRC) and that commands come through the window and the menu model. The option order otherwise stays the same, and "-menu-cfg" is still followed directly by menuFile. A test should check that "-nolirc" is in the options, both with a numeric wid and without. It should also check that "-menu-cfg" is still immediately followed by the menu file. Any test that compares the whole option vector will probably need its expected list updated.